When many targets run at once, each gets a single read-ahead thread, yet targets are still handed spare provider connections two apart, so half the spare connections sit idle. Targets should spread evenly over the spare connections, and read-ahead should end cleanly before disconnecting.

Today the cap on how many extra connections the reads made ahead share, kReadAheadConnections = 2, sits in an anonymous namespace in this source file. The runner cannot see it, so it hard-codes a stride of 2 * i when picking each target's first spare connection. When eight or more targets run, readAhead drops to one thread, and each target probably uses only one slot. Only every other spare connection then gets used. I am moving the constant into ProviderRuntime's public header, so the runner can clamp readAhead to it and step by that amount.

I am also dropping the calls_ counter that CreateResource bumps, along with calls(). The ahead_.sent() part of calls() is counted before each read goes out, so the total is not exact. Instead, the runner gets a StopReadingAhead in place of resetting the runtime to stop the reads ahead before Disconnect. Any remaining users of calls() still need a look. Tests should check that reads waiting on answers still on their way get the right answer, and that sent() is at least the number of requests the device saw.